The launcher reads its ini-style table line by line with no limit on line length or file size. A corrupt or wrong file, such as a huge binary, can therefore be swallowed whole, and a NUL byte just cuts the line short without comment. The other table readers now refuse such files with a clear reason. The launcher table should act the same way. It should refuse oversized files and overlong or NUL-bearing lines, and tell the user which table failed, on which line, and why. A Windows CR LF line end must still read as a plain line end.

PelagorIniFile::Read opens the path with fopen and uses fstat to reject a folder, since a folder opens but holds no lines. It then pulls lines through a local NextLine helper built on POSIX getline. NextLine strips LF or CR LF and truncates at the first zero byte. There is no bound anywhere: getline grows its buffer to fit any line, and the loop runs until end of file. A file that is not a launcher table at all is read in full. A NUL is silently treated as end of text, so the user never learns the file was wrong. getline and ssize_t also tie this code to POSIX.

The other table readers have moved to the shared OpenTableFile plus TableLineReader pair. TagTable and PelagorTable now pass a size limit into OpenTableFile and read through TableLineReader::Next, which reports Line, End, or a failure status that Reason turns into text. I want the launcher to use the same pair rather than hand-rolling checks inside NextLine. That keeps the check and the refusal wording identical across readers and drops the getline dependency. I set bounds no launcher table comes near: kMaxLineLength of 4096 and kMaxFileSize of 1 << 20 bytes. I also drop my own folder check. OpenTableFile returns nullptr and can fill a refusal string, and I append that string to "Not able to open table: %s" when it is non-empty. I assume it still rejects a folder as my fstat check did, but that needs a look.

The table's display name, the last path component, is now computed before opening, because both the open failure and the read failure messages need it. For a read failure I mirror TagTable's wording: "Error reading table %s.\nInvalid value on line %d\n%s", with lineNumber + 1, since the failing line is the one after the last good one, and the reader's Reason text. TableLineReader presumably strips only the LF, because PelagorTable's AsTextLine still drops a trailing CR itself. So I pop one trailing '\r' per line to keep CR LF reading as a plain line end.

The old loop returned straight out of the function when ReadLine said Stop. With a raw FILE* I can no longer do that, since the file would leak. Instead I carry a stopped flag and close the file exactly once after the loop. Then I return false on stop, complain and return false on a reader failure, and otherwise return complete_. Stop must take precedence: a table that stopped itself should not also get a read-error complaint. The headers change too: sys/stat.h, cstdlib and memory go, cstdint, utility and the two table headers come in.

A test should pin down several behaviours. A normal file with CR LF endings parses as before. A file over the size limit fails to open and the complaint includes the refusal text. A line longer than 4096 characters and a line holding a NUL each fail with the right line number in the message. A Stop from ReadLine still returns false without the read-error message. A final line without a newline is still handed to ReadLine.